The kind chooser dialog always says "请选择申报表" and always lists the tax-return kinds. The insurance materials need the same small chooser, under their own heading and offering the insurance kinds. Today that means duplicating the dialog. The return chooser should keep looking and behaving exactly as it does now. The insurance input list should be able to open a chooser that shows its own heading and its own kinds.

TtaxTableTypeForm currently hard-codes two things. The first is the heading string, which it uses both as the window title and in the bold, centered heading label. The second is the item source, because the combo box is filled from chooserKinds(). Everything else suits any kind list: the fixed 347 by 240 size, the layout, and populating the combo with each kind's UTF-8 text and kind code. I will add a constructor that takes the heading and a vector of ChooserKind. The existing constructor becomes a delegating one that passes "请选择申报表" and chooserKinds(). That way the return path keeps exactly its current title, items and object names ("taxTableTypeForm", "headingLabel", "ComboBox1").

I prefer this to subclassing the dialog for insurance, because only data differs, and the input and declare forms are being reshaped the same way around kind descriptors. One snag is a name clash: the new parameter is called heading, which collides with the local QLabel named heading. I will rename the label to title. The header needs the vector include and declaration_lists.h for ChooserKind. The input form will expose a virtual makeChooser so that the insurance list can build its own chooser. Tests should check two things. The default constructor still yields the same title and combo items as before. A custom heading and kind list shows up in the window title, the label, and the combo entries and their data, in order.